The curve editor has no undo. A wrong move, insert, delete, or menu change can only be fixed by hand. Users want to step back through their edits to when the picture was opened, and forward again. This should work with <u> and <r>, and in the window also with Ctrl+Z and Ctrl+Y.

The editor's key table maps each key to an action, for example F6 and 'e' to punktEinfuegen and 'g' to originalpunkte. No entry takes back a change. The undo and redo actions themselves, rueckgaengigMachen and wiederholen, live in a separate header, which this file includes. Here I only bind keys to them. I bind 'u' and keys::kCtrlZ to undo, and 'r' and keys::kCtrlY to redo, next to the point-editing keys. Putting both key forms in the one table lets the terminal and the window share the same path. That works because the window front end now turns Ctrl+Y and Ctrl+Z into the control characters 25 and 26, instead of having its own special handling.

I still need to check that 'u' and 'r' are not already bound elsewhere in the table, since a duplicate would shadow one of them. The help pages already have the new keys. Tests should show that each of the four keys reaches the right action, and that when there is nothing to undo or redo the editor only gives its warning beep.